The office gets no daily summary by mail. It should get one a day: how many visits there were, how many notices went out, and which deliveries failed or still wait. It must come once per day even when several terminals share the store, and never go out without its figures.

Right now the send thread's Runner answers only the settings and send-login requests, the delivery requests and the waiting count, so the thread has no way to ask the store for a day's figures. I am adding a TakeDaySummary request. Its handler calls getDaySummary for the from and to stamps and copies out the visit and sent counts. It copies the problem rows by value into the request, because the store's vectors have to be released before the handler returns. Only after that does it call claimDaySummary for the day. I want the read to come first. If the claim came first and the read then failed, the day would be marked taken and nobody would get a summary. With this order a failed read returns Failed, the day stays unclaimed, and a later pass can try again.

A claim that loses to another terminal is not an error. The handler returns Done with taken false, and sendDaySummary simply returns. The variant in the request header needs the new alternative. CSendThread sends this request after a pass when CDaySummary::isDue says the summary is due. A test should check three things: a failed read leaves the day unclaimed, the problem rows survive releaseVector, and a second terminal sees taken as false.